The code carries three separate percent-encoders that do nearly the same thing. The HTTP client exposes UrlEncode for building the radmon, gmcmap and safecast query strings and for masking secrets in upload descriptions. Another module has its own private PercentEncode. FileUrl hand-rolls a third copy that also leaves "/" alone. Any fix or behaviour change has to be made three times, and the copies can drift apart. I want a single shared encoder in the base text utilities that every caller uses, with the URLs they produce unchanged.

Today the map-upload request builders call UrlEncode from the HTTP header on user, password, account, counter and apiKey. UrlEncode keeps letters, digits and "-._~" and writes every other byte as "%XX" with uppercase hex via snprintf. The uploader's Describe also calls it, so it can find and mask the encoded form of the radmon password and the safecast key. A static PercentEncode in another module has the same unreserved set and uses a kHex table. FileUrl repeats that loop but also lets "/" through. The HTTP layer is the wrong home for a pure text helper, and the same loop lives in three places.

I'm moving one PercentEncode into base/text_util.h. It takes an optional string of extra characters to leave unencoded, so FileUrl becomes "file://" plus PercentEncode(path, "/"). I could have kept UrlEncode and called it from the other two places. That would leave a string helper inside the curl-based module and would not cover FileUrl's "/" exception. So I'm removing UrlEncode from the header and its source, along with the now-unused cstdio include, and the module's private copy. Every caller then includes base/text_util.h. Any other UrlEncode caller across the project still needs a look before the declaration goes.

The output must not change. Hex stays uppercase, and the same unreserved set is used. Bytes at or above 0x80 are handled as unsigned, and an empty string stays empty. A test should pin exact encodings, including spaces, "&", "%", "/" with and without the extra set, and a non-ASCII byte. It should also check that Describe still masks an encoded password.